On the flipside screen, the yellow link line drawn as a bar decoration runs across the wide "Done" button in the navigation bar and covers it. The button has to sit above the bar's decorations so it stays clean and readable. Decorations should still show above everything else.

Right now the right button is a child of the bar. Decorations live on a see-through layer that placeDecorations moves into the bar's parent, sizes to the parent and raises above every sibling, the bar included. Because the button is inside the bar, anything on that layer, such as the yellow link line, paints over it. Raising the layer less high would not help, since the layer has to cover whatever lies beside the bar. So the button should follow the bar into its parent the same way, and be raised after the layer. I turn m_rightButton into a parentless QPointer, keep its frame in bar coordinates in m_rightButtonFrame, and have placeDecorations place both overlays with one helper. The helper translates by pos(), raises, and copies visibility.

Other code follows from that. The destructor now has to delete the button, because the bar no longer owns it. titleLayout has to read m_rightButtonFrame rather than the button's x(), since the button's geometry is now in the parent's coordinates. pushNavigationItem replaces show() with placeDecorations(). A test should wait until the page curl finishes, grab the view, and check that no pixel inside the Done button, less its rounded corners, is yellow.